The app tests repeat themselves. Several tests start the same three-message server and connect only to check one more thing. For example, the second-Connect test redoes the whole first check before it reaches the part it cares about. Row checks are also split in two: one assertion reads the row numbers and another reads the row texts. Neither alone shows that a given text sits on the row with the right message number. I want fewer tests that still cover every behaviour, with each row checked as number and content together, so the suite runs faster and is easier to read.

Today the check test asserts `RowNumbers()` equal to 1, 2, 3 and, separately, asserts `Rows()` as the subject, sender, date and size joined by bars. `SecondConnectStartsClean` builds the same `Dovecot` server from `kThreeMessages` and connects. It then disconnects, connects again, and asserts the row numbers, the message count, two LIST lines, no DELE, three files left on the server, and the status text. `kStatusThree` exists only so those two tests can share the status string. Other tests check row numbers alone, or row texts without any number.

The split is the real weakness. A row could carry message number 2 with the headers of message 3, and the two assertions would still pass on their own. Folding the number into each row string as a `N:` prefix means one equality check pins both together. `Rows()` then reads like `1:Kokous huomenna|...`, and `RowNumbers()` has no remaining use. Both helpers probably live in the shared fixture, so that file needs the prefix added to `Rows()` and `RowNumbers()` dropped. I still need to confirm that no other test relies on the old unprefixed format. The delete tests, the header-dropping test and the long-header test all need their expected strings updated.

The alternative would be to keep both helpers and add a paired assertion. That keeps two ways of saying the same thing, which is the duplication I am removing. A combined string also makes the delete test read naturally. It can capture `rows` before deleting and expect `rows[0], rows[2]` afterwards. The captured strings already carry numbers 1 and 3, so that one comparison proves the right message went.

For the second Connect, I extend the check test instead of keeping a separate one. It already holds the first connect's state. I capture `Rows()` after the first check, trigger `BtnDisconnect`, and call `Connect()` again. Then I expect the same rows, `Messages().size()` of 3, exactly two "> LIST" log lines, no "> DELE", and three message files still on the server. Comparing against the captured rows is stronger than repeating the number list, because it checks that numbers and headers come back the same. The status text after the second connect is no longer asserted separately. The first check still pins it, so I inline that string and drop `kStatusThree`. The test name should say it covers the second Connect too.

I need to watch the edge cases in the format. The message with a lower-case "subject:" header must still give an empty subject field, written `3:|noreply...`. In the header-dropping test, the one surviving record keeps its own message number, so the row is `2:two|||200` and not 1. That is exactly the case where the number matters. The long-header row becomes `"1:" + subject + "|x||6100"`. The timeout test should expect `1:message 1|||100`. The Windows-1252 check on `Row(1)->text(0)` is unaffected, since it reads the widget column directly.

The test for the second Connect must pin down that a new session replaces the old rows instead of adding to them. It must also pin that LIST covers the whole mailbox again, and that nothing is deleted when the session is torn down. The row-format checks should pin the number and the text on the same row, in every test that looks at rows.